The scene generator's input struct is named `SceneSpec`, but it is less a specification than the set of knobs a caller fills in to stage a frame: size, backdrop, documents, hand, noise and seed. The name reads oddly next to `Scene` and in tests. Rename it to `SceneSetup` everywhere, with no change to how frames are rendered.

The header declares `SceneSpec` with defaults such as a 2592×1944 size, `Backdrop::DarkDesk` and one document. `renderScene` and `renderMotionSequence` take it by const reference, and the comment says the same spec always gives the same frame. The implementation threads it through `layDocuments` and `renderStage`. Tests and the benchmark build one locally, conventionally named `spec`. This is a pure rename. I rename the type to `SceneSetup` and the parameters and locals to `setup` so the names agree. I also reword the determinism comment to "the same setup always gives the same frame". I considered keeping a `using SceneSpec = SceneSetup;` alias. The callers I need to touch are the implementation, the motion and compare tests, the search tests and the benchmark, all in-tree, so an alias would only leave two names for one thing.

Field names, defaults and rendering order stay as they are. Renders for a given seed should therefore come out the same, and the existing tests, which check motion peaks, compare images and match found outlines against truth quads, should pass unchanged. The benchmark's `using kelvo::scenes::SceneSpec` must change too. I still need to grep for any remaining `SceneSpec` mention elsewhere. A clean build plus the existing test suite is the check.